Our tools disagree on how to answer --help and --version. varnelo-render handles them itself. varnelo routes them through its start-option reading. varnelo-pictures only looks at them after its other word checks. As a result, exit codes, messages and stray extra words are treated differently from tool to tool. I want one behaviour for all of them:
- the help or version text goes to standard output, with exit 0 only if it was written whole;
- otherwise exit 1 with a reason on stderr;
- exit 2 with the usage when either word comes with other words.

Separately, output-file failures should report their reasons the same way picture writers already do, not through a separate string convention.

Right now each main answers --help and --version on its own and then calls Printed(program) to turn the state of standard output into 0 or 1. varnelo-render compares argv by hand and has its own "takes no argument such as" complaint. varnelo lets ReadStartOptions classify Help and Version and prints a long printf of StartUsage, OptionsHelp and the about text. varnelo-pictures checks the form only after its unexpected-argument and empty-name checks. So its handling of a bare --help, or --help with more words, probably goes wrong before it ever reaches help.

The fix is to put the whole decision in output_file. It should return -1 when neither word is the first on the command line, and the exit code otherwise. Each tool passes its name, a usage printer and any extra help text. varnelo keeps its paragraph as a constant, joined after OptionsHelp. Misplaced --help then falls to ReadStartOptions as a misuse, which probably still needs a look there. I prefer this to extending Printed, because Printed would leave every tool repeating the argc tests and the "extra words" case.

The file-writing side mixes conventions. The write callback already answers const char*, null or a reason, like the picture writers. But WriteOutputFile, WriteThenMove and MoveIntoPlace answer std::string, with "" meaning success. I'll move all three to const char* and record the reason through SetReason from image/reason.h, so the caller prints the same text a writer set.

That touches both MoveIntoPlace implementations, the callers in the pictures tool and WriteOutputOrReport, and PlacePicture's lambdas. The move lambda needs an explicit const char* return type, since its returns of nullptr and SetReason would not deduce alike.

One edge case is that the returned pointer is the recorded reason. Cleanup after a failure, such as removing the temporary file, must not overwrite it before the caller prints it.

Tests should pin down:
- --help or --version alone gives 0 and the expected text;
- either word with extra words gives 2 with the usage on stderr;
- a closed stdout gives 1;
- a failed move returns non-null with the system's reason and leaves no temporary file.